In the factor dialogue, if the user gives the data file's own path as the output report name, for example "./t.txt" after "t.txt", the program creates the report over it and wipes the table before reading it. The user's data is lost without warning. The program should refuse that name with a clear message and leave the data file untouched. A folder such as "." given as the data file name should also be rejected and asked again.

Today `main` opens the data file through `askDataFile`, then calls `askReportFile`, which asks for a name and passes it straight to `report.create(name, false)`. Only after that does `readTable` read the data. If the report name points at the data file, creating the report truncates the table first, so the data is gone before it is read.

I want `askReportFile` to take `dataName` and check it before creating anything. A plain string comparison is not enough, because "./t.txt" and "t.txt" are the same file spelled two ways. So I'll use `std::filesystem::equivalent`. I'll call the overload that takes an `std::error_code` and ignore the error. A report name that does not exist yet is the usual case, and there it should simply return false and let creation go ahead, not throw. On a match I'll print "File could not be created: it is the data file." and call `stopEarly`, the same way the existing creation failure does.

The test should use "t.txt ./t.txt" and expect status 0, the opening text, that message, and the pause. It should also assert that t.txt still holds its original three lines, because the point is that nothing gets truncated. I'm also extending the wrong-names dialogue test with "." as a data file name, expecting one more not-found prompt. I still need to check whether `askDataFile` already treats a folder that way or needs a change too.